The "plain first page" baseline benchmark is meant to show what a bare first page in path order costs, so the library listing queries can be judged against it. Today it filters by library_id before ordering, so it does not measure the simple path-index scan it claims to. The baseline should time, and print the plan for, an unfiltered first page ordered by path.

BM_PlainFirstPage prepares a statement once on a bare connection. It selects from media_files with a library_id filter, orders by path with a limit of 100, and rebinds c.library_id on every iteration. The PrintPlan call in main prints the plan for that same filtered text. A filter on library_id lets the planner pick a different index or add a sort step, and then the number is no longer a clean "walk the path index and stop at 100" cost. The fixture table holds just the one library, probably, so the filter returns the same rows and only muddies the plan. That makes it a poor floor for the real listing queries.

I'll drop the WHERE clause and the bind, so the statement is just the first 100 rows of media_files ordered by path. The PrintPlan text has to change to match exactly, or the printed plan would describe a query the benchmark doesn't run. I'll reword the comment to say it uses the path index and that the table holds this one library, since the comparison only holds under that condition. I'm not adding an INDEXED BY hint the way the unreadable count does. The printed plan should show whether the path index is used, and I should check that it shows a scan on that index with no temp B-tree for the ORDER BY. The row count per iteration should still reach 100 if the fixture has that many files.